The wire-frame window builds its grid rows from the bottom (ymin) upward, but that window orders its rows from ymax down to ymin. Its segment order therefore disagrees with what it expects for files and exports. The grid builder should produce rows top-down when that window asks for it. The other window's behaviour must stay as it is.

In gitterBauen the outer values for the row pass always come from zaehlwerte(e.ymin, e.ymax, aussenSchritt, aussenSchritt / 10, hoechstzahl + 1). Rows always run bottom-up. The column pass counts xmin to xmax. The inner values count from min + schritt to max in both passes. The wire-frame window overrides zeilenVonOben() to true, so its row order is ymax down to ymin. Nothing in GitterEingaben carries that preference to the builder yet. I'm adding a zeilenVonOben flag that defaults to false, so existing callers keep today's order. The window probably fills it from the virtual when it prepares the inputs, and I still need to check that call site.

For the row case with the flag set, I call zaehlwerte(e.ymax, e.ymin, -aussenSchritt, -aussenSchritt / 10, hoechstzahl + 1). I negate both the step and the tolerance so the counter walks downward. Reversing the vector after the fact would also work. But counting down from ymax keeps the float accumulation starting at the top edge, which is what "rows from ymax" means. I should confirm that zaehlwerte handles a negative step and tolerance, in particular its end comparison.

Columns and inner values are unchanged. A test should build a small grid with the flag on and check three things: the first row sits at ymax, the last row sits at ymin, and the count and endpoints match the flag-off build.